Two operations in the engine, the firmware update and the configuration, carry their own copies of the handling for requests after which the module restarts (going into the loader with "AT+FWU", or leaving it). Both copies let the port go, wait, reopen it and report the status codes 101, 102 and -203. The firmware side also uses bare numbers. The two should behave as one, so a fix to restart handling cannot reach only one of them.

Today, after sending a request, the firmware sender checks the Loader/Leave/Leave_Refused indices inline. It then sets Reconnect_Reason, moves to Firmware_Step::Restart, closes the port after sending, pauses for Restart_Pause_Ms, reports 101 and stamps the time. Firmware_Restart waits until Time_Expired. While waiting, it closes a port still open after more than a second. It then reopens at m_task_baud_rate, counts failed reopens against Failed_Reopen_Limit and ends with -203 past the limit. It reports 102, and if it came back from "AT+FWU" it goes on to Index_Identify. The configuration steps do the same thing with named constants, an explicit 2000 ms check and Loader_Baud_Rate. I want one index predicate, Restarts_Module, in the shared header. I also want two engine members: Let_Module_Restart, which takes the step to reopen at, and Reopen_Restarted_Module, which takes the baud rate and the send step. Only the baud rate and step enum differ, so passing them as parameters is simpler than keeping two copies in sync. The status constants and the 2000/1000 ms figures move into the shared file, and Time_Expired uses the same time-out.

Reopen_Restarted_Module returns true only after a successful reopen when the module is coming back from leaving the loader. The caller then goes on to report the result: -202 for Leave_Refused, otherwise 102. All other paths return false, including waiting, a failed reopen, Finish_Task and the identify redirect, so the caller just returns. Config now reads Command_Index after the reopen. That is fine, because the identify path does not reach it. Tests should pin the codes 101/102/-203, the early port close after one second, the reopen only after the time-out, the failed-reopen limit, and the identify redirect after "AT+FWU" in both operations.